What each measure is, how it shows on screen, how `ravelo options` lists it and what the optimiser does with it are spread over several places. The measure table holds hand-counted grid row numbers. The options printer and the optimiser each switch on the measure by name, and the table's long positional rows need sentinel placeholders. Adding or moving a measure means editing all of these and hoping they agree. I want each measure's full description in its own table row, with the screen layout derived from it, the `options` output and optimiser behaviour unchanged, and a malformed row caught at compile time.

Today `kMeasureRows` is an array of 20 `TMeasureRow` filled positionally. Each row carries a hand-written grid row number: 2–9 for the envelope, 11–19 for the installations, 21–22 for solar, and 0 for the doors, which are not on the screen. The gaps at 1, 10 and 20 are the section headings, and nothing in the table says so. Because the fields are positional, rows spell out `kNoOwnValue`, `nullptr`, `{}` or `kNoPrice` for every field they lack, just to reach the later ones. The optimiser decides a row's role in a separate `RoleOf` switch whose default is Leaf. The options printer special-cases Tapwater, WTW, Deuren, VentType and Koeling by name, with its own notes and its own per-state loops. Three places therefore describe one measure, and they drift apart silently.

The cause is that the row type cannot hold these facts, and positional initialisation makes adding fields painful. So I first give every `TMeasureRow` member a default and then write the table with designated initialisers, naming only what a row actually has. With that in place I can add a `TGridSection` instead of a row number, a `Unit`, an `OwnValuePricedAs` (3 for the Rc rows, windows and PV), a `TOptimiserRole`, a `Note` and a `Listing` of states. I considered keeping the number column and adding a heading table beside it, but that keeps the hand counting I want gone. Deriving the grid is the only way moving a row cannot leave a stale number.

The grid is derived at compile time by `MakeGrid`. Row 0 is the column headings. Each time the section changes, a heading takes the next row, and each visible measure takes the row after that. Hidden rows keep 0. This reproduces the old numbers exactly: Bouwkundig heading at 1 with rows 2–9, Installaties at 10 with rows 11–19, Zonne-energie at 20 with rows 21 and 22, and 23 rows in all. The headings array has room for three, which only holds if each section appears once. A `WellFormed` check, run in a `static_assert`, therefore requires non-decreasing sections among visible rows, skipping Hidden. The same check refuses an `Unset` optimiser role and a null `Set`, `Offered` or `All`. Since `Unset` is the default, forgetting the role on a new row fails the build. `MeasureAtGridRow` must not map 0 back to the doors, so it only matches positive grid rows, and heading rows map to nothing.

For the optimiser, the roles move into the table with the same assignments `RoleOf` gave. Orientatie and Deuren become `NotVaried` instead of falling into the Leaf default, and `Search` throws if it meets such a row. The callers that pick which rows to vary still need a look, to confirm those two never reach it. For the printer, the notes move into `Note`, and the per-state loops become `Listing` entries that `PrintMeasure` evaluates through `Offered`. The default state is ventilation system 1 and heat generation 0. For Tapwater that probably yields the choosable list the old code cut with `kTapWaterChoosable`, and I need to confirm it. The VentType labels are now literal text, so they must match what `VentilationSystemOptions` printed before.

Other code that read `row.Row` has to switch to `GridRow`, `GridRowCount`, `GridHeadings` and `MeasureAtGridRow`, and the heading captions have to come from the grid rather than from fixed rows. Whatever prices own values probably should read `OwnValuePricedAs`, and that still needs checking. `kMeasureCount` has to be the table's length.

A test should pin down the grid: the row number for every measure, 23 rows, headings at 1, 10 and 20, and null from `MeasureAtGridRow` for 0 and for the heading rows. It should also compare `ravelo options` output before and after, line for line, and check that the optimiser layout puts each measure in the same Outer, Leaf, Group or Free slot as before.